The main window's toolbar and its three status panes (players, commands, documents) have no accessible names. Screen readers cannot announce them, and UI tests can only reach them through test-only getters on the frame. Give each of them a translated accessible name so assistive technology and tests can find them the way users would.

Right now `createStatusBar` returns the status pane labels from `statusPaneTemplates()`, and `MainFrame` only calls `setText` and `text` on them. Nothing names them. The toolbar gets an object name and a window title from `toolBarTitle()` but no accessible name. Tests reach into the frame through `statusPaneText`, `toolBar()` and `previewSplitter()`, and those getters exist only for the tests.

I'll add a `statusPaneNames()` list next to the templates in `MainFrameText`, in the same order: Players, Commands, Documents. It uses `tr()` so the names get translated. In the constructor I loop over `statusPanes_` and set each name by index. That loop assumes the two lists have the same length, so the header comment should tie them together. The toolbar reuses `toolBarTitle()` as its accessible name, which keeps the visible title and the spoken name the same.

With the names in place, I'll delete `statusPaneText`, `toolBar()` and `previewSplitter()`. The tests will look up `QLabel`s by name through the `named<>` helper, which I believe `NamedWidget.h` provides, and find the splitter with `findChild`. The tests should check that each pane shows the right count text when looked up by its name, and that the toolbar found by name toggles visibility.